The pack slot tests do more work and carry more scaffolding than they need. The marking test reads every slot of the pack up front, although it only checks a handful. The thumbnail test keeps a guard that its containment check already covers, and it builds an intermediate picture just to compare one region. The caption test names a tile it uses only once. I want these tests to state their checks directly, with the same coverage and the same failure detail, so they are quicker to read and cheaper to run.

Right now `EachSlotIsMarkedAndTheContactSheetShowsThemInPlayOrder` fills a `std::vector<SlotState>` by calling `ReadSlot` for every slot from 0 up to `PACK_SLOT_COUNT`. Then it indexes only a few of them: the slots in the `described` table, slot 5 for the bad-ids problem, and slots 1 and 5 for `SlotSummary`. Reading the whole pack does nothing for the checks. It also hides which slots the test actually depends on, and if an unrelated slot ever misbehaved while being read, this test would fail for the wrong reason.

I will replace the vector with a small lambda, `state`, that captures `p` by reference and returns `ReadSlot(p.pack, slot, EMPTY_LEVEL).state` for the slot asked for. Each use site then reads a slot on demand. Slot 5 gets read twice, but `ReadSlot` on an unchanged pack should give the same answer, so that is harmless. I prefer this to keeping a vector sized to the highest slot used, because that would still read slots nobody checks. The summary line keeps its "1 of 101 slots built" wording. That count comes from the pack, not from how many states are passed in, so passing only `state(1)` and `state(5)` does not change it. The streamed failure message for the bad-ids parts can print `badIdsSaid` directly, since that is already the problem text converted to a `QString`. This avoids reaching back into a state object that no longer sits in a local variable.

In `ThumbnailsFitTheirFigureAndKeepItClearOfTheMark`, the `ASSERT_FALSE(inked.isEmpty())` comes just before `EXPECT_TRUE(allowed.contains(inked))`. As far as I know, `QRect::contains` returns false for a null rectangle. If that holds, a blank thumbnail already fails the containment check, and the message prints the inked rectangle's position and size, which shows the empty box plainly. That makes the assert redundant, so I will drop it. The one cost is that the test no longer stops at that name. The other expectations then run on an empty rectangle and may add a failure or two, which is acceptable. I should double-check the null case in Qt's docs before relying on it.

The tile comparison currently copies the thumbnail area out of `painted` at the tile margin, then copies `allowed` out of that copy. Shifting `allowed` by `TILE_MARGIN` on both axes and copying straight from `painted` gives the same region in one step. The subtle point is that `allowed` is in thumbnail coordinates, so it must be translated into tile coordinates before the copy. The reference `thumbnail.copy(allowed)` stays untranslated.

In `TileCaptionsShowTheCountsInFull`, the named `tile` exists only to be passed to `LayOutTileText`, so I will inline `SlotTile("kivo100", state, QImage())` into that call. The `state` there is a local `SlotState` inside that test, unrelated to the lambda in the first test, so the names do not clash.

None of this changes behaviour in the code under test. The tests should still pin down the same things: each slot's description and mark, the bad-ids problem naming the slot's file and both id faults, the summary wording, thumbnails staying inside the allowed area, the painted tile matching the thumbnail in that area, and captions laid out in full. The related edit-test fixture tweak elsewhere goes with this work, but it does not affect these three tests.